When a game is written out as PGN (and probably other text formats), a variation that branches from the line's last move is lost, because the writer stops at that move. Every variation row after the last move should be written out, so that saving and reloading a game keeps all of its lines.

Right now `walk_cells` takes `LastMoveRow()` and `LastMoveCol()` and goes through rows 0 to the last move row. It returns as soon as it reaches a column past the last move on that row. Its comment says the variation rows of the last move are included, but they cannot be. Those rows come after the last move row, so the loop never reaches them, and their moves never get to the writer. I will walk every row up to `list.Rows()` and every column up to `cmovelist::kColumns`. I will rely on `MoveCell` returning null for empty cells, so no explicit end check is needed. I will also fix the comment.

One thing still needs a look. Cells on the last move row past the last move are now visited too. I have to confirm that `MoveCell` gives nothing for them, and nothing for any trailing empty rows that `Rows()` might count. If it does return something, stray output could be written. The separate move from the `pgn_replay` class to the free function `replay_move` in the reader does not touch this walk.

A test should write a game whose final move has one or more variations, possibly nested. It should check that the variations appear in the text and survive a round trip through the reader. It should also check that a line with no variations comes out unchanged.